The numeric routines that take an element count accept any int, so an absurdly large count can slip past the existing lower-bound and array-size checks. CAUCHY and QSCALE should refuse a count beyond the library's common length limit, with a named fatal error, just as the other counted routines are meant to.

Today CAUCHY only rejects k below 2 and a span shorter than k. QSCALE only rejects a negative k or one that exceeds the array. Neither routine has an upper bound of its own. The same gap exists across the library, and a shared helper in numeric/length_limit.hpp is meant to close it in one consistent way, so that every routine refuses in the same manner. I could write a bespoke comparison against a constant in each function, the way the pyramid code did with its own 2^30 constant. That would spread the limit across files again, so I call the shared refusal with the routine name and the argument name "k". I put it first in each function so an oversized count is reported as a length-limit breach before the other checks run.

A test should call each routine with k above the limit and expect a fatal error that names the routine. It should also confirm that valid small counts still work and that k below 2 in CAUCHY still gives the existing message.